When the host hides the plug-in editor, it keeps ticking and drawing, which wastes CPU while nothing is visible. A hidden editor should draw nothing and cost almost nothing. When it is shown again, it should present the current state at once rather than a stale frame.

Today EditorWindow::idle runs live_tick and request_frame_if_wanted whenever the state can be borrowed, whether or not the window is mapped. EditorWindow::show only calls window_->show() when the window is open. The X11 window is gaining a hidden() query, timers that stop while hidden, and paint_now. So idle should return early when s->shell->hidden(). Show then has to do the catch-up itself. I read window_->hidden() before calling show, because show clears the flag. Only a real hidden-to-shown transition resets last_tick, runs one live_tick so notices, telemetry and host changes are folded in, and sets present_mode to full. After the state borrow is released, it calls window_->paint_now(). The map request was queued first on the connection, so the frame should land on the mapped window.

I don't wait for the frame timer because a stale first frame, or a delay, is what the user would notice. If the window was already shown, or the state is gone, I skip the extra paint. The test should check three things while a chord plays: zero presents while hidden, CPU under the hidden limit, and a present within a short time of show that differs from the silent frame.